The raw font-marker scan decodes #xx escapes in PDF font names, so /Arial#20Black is read as Arial Black. That decoding lives privately inside the scan. The PDF rewrite path, which reads font descriptors through qpdf, including descriptors packed into compressed object streams, gets names in the same PDF name syntax and needs to decode them the same way. Please make the escape decoding available outside the scan, so both paths produce identical font names for the same document.

Right now a helper in the file's anonymous namespace, DecodeNameEscapes, walks the text. When a '#' has two more characters after it (the check is i + 2 < text.size()) and both are hex digits according to HexValue, it emits the decoded byte and skips them. Otherwise it copies the character unchanged. ScanFontDescriptorNames calls it after trimming the subset prefix up to '+'. Because the helper is internal, nothing else can reach it, and the qpdf-based extraction would otherwise need its own copy. Two copies could drift apart. The new tests compare the two paths, so any drift would show up as mismatched name sets.

I'll move the function out of the anonymous namespace, after its closing brace, and give it the more specific name DecodePdfNameEscapes. I'll declare it in the marker-scans header next to ScanFontNameMarkers and add the <string> and <string_view> includes there. HexValue stays internal, which is fine because it is defined before the function in the same file. The existing call site switches to the new name. The body stays byte-for-byte the same, so the scan's output does not change. I'm not rewriting or tightening the logic, because the aim is shared behaviour, not new behaviour. The pdf_rewrite code still needs a look to confirm it calls the helper on raw name text. It should not call it on something qpdf has already decoded, or the text would be decoded twice.

Tests should pin down that a name with #20 decodes to a space, and that a lone '#' or '#' followed by non-hex characters stays literal. They should also check that a direct scan and the rewrite scan give the same names for a file whose descriptors sit in an object stream, and ideally that both match pdffonts.